While the alert window is open, the options sheet stays usable and a day can end underneath it. If the notification page is applied at that point, with the rule on or off, or a new day starts, the alert state resets. The next evaluation then opens a second alert window on top of the first. Exactly one window should stay open until the user closes it, and its close should decide the resulting state as usual.

Today `Prepare` sets `state_` to `AlertState::Idle` unconditionally, and `Disable` does the same. Both can be reached while `ShowAlertWindow` is still blocking, from the options sheet or from the day rolling over. When that happens, the `WindowOpen` state is lost, and the next `Evaluate` treats the alert as not yet shown. It then mails, runs the program and opens another window over the first. I'll guard both assignments so they leave `WindowOpen` alone, because the window's own close already sets the final state. Refusing or deferring the `Prepare` would be the wrong fix: the new rule, calendar and history must still be taken in, and the guard in `Prepare` touches only the state. `Prepare` still resets `countdown_` to zero, which looks right.

The test belongs in the `Alerts` fixture. I'll add a one-shot `whileOpen` callback that runs inside `ShowAlertWindow`, as if the user acted over the window. Inside it, the test calls `Prepare`, ticks, calls `Disable`, calls `Prepare` again, ticks again, and asserts the state is still `WindowOpen`. Afterwards it checks that the recorded calls are exactly one mail, one run, one window and one save, and that the state ends at `Shown`. The callback is consumed with `std::exchange`, so nested ticks can't re-enter it. That needs `<functional>` for `std::function`.